The argument-check tables for VFW_GRAB and VFW_LIST never pass the same named variable in more than one output slot. Add cases that do, so the suites pin down that each call still completes normally instead of crashing or aborting when its outputs alias.

Today the tables check a constant in an output position and a string where a named variable is required. Every success case uses a fresh Out() for each output. Some callers may reasonably pass one variable several times, and nothing checks what happens then. The other suites in this round, for sound, sockets, frame packing and mesh thinning, gain the same kind of aliasing cases, so VFW should match them. I will reuse the existing table format: a lambda that creates one IDL_VPTR with Out() and places it in every slot.

For VFW_GRAB that is all five positional outputs, and I expect Returns(0). For VFW_LIST it is both list outputs, and I expect Returns(1), matching the existing trailing EXPECT_EQ that returns 1 with separate outputs. The tests should only pin the return value and the absence of an abort. The final contents of the shared variable depend on which output is written last, so I will not assert them.